When a cut shortens a corner by less than a hundredth across, path conversion handles it correctly only when both elements are lines: the two ends are moved to where the lines cross. When a line meets an arc, or two arcs meet, the converter instead tilts one element's end. That shifts the element by more than the hundredths rule explains, so the converted path does not match the reference cut. Such corners should be closed at the point where the two elements' lines or circles cross, just as two lines are. A fault fixture covering this case should cut as the reference says.

In `GRAF::ConvertPath`, when two consecutive elements leave a gap, the code first tries a corner. It does this only if both `before` and `e` are lines and both `moveBefore` and `moveNext` exceed `kTiltSlack`. It then takes `LinesMeet(before, e)` and accepts the crossing if the triangle between `before.end`, `e.start` and the crossing has less area than the smaller of the two moves. If there is no corner and the element to be moved does not fit, it falls back to the crossing of the carriers nearest the gap's midpoint. That fallback uses `LineMeetsCircle` or `CirclesMeet`, and both only accept points within `kShortestElement`, a hundredth, of `near`.

The fault comes from that first condition, which requires two lines. A spike tip or corner between a line and an arc, or between two arcs, never gets the corner treatment. It falls through to tilting or to the fallback search. The crossing of the carriers can lie further than a hundredth from the gap's midpoint even when the cut only shortened the corner by less than a hundredth across. So the fallback misses it, and an end gets tilted by more than the hundredths rule can explain.

I want the corner branch to cover every pair of carriers. Two lines keep `LinesMeet`. Any pair involving an arc uses the crossing nearest the gap's midpoint. The existing guards stay as they are: the `kTiltSlack` test and the triangle-area comparison. I also factor the three-way dispatch that the fallback already spells out into one helper. It returns nothing for two lines, puts the line first when exactly one element is a line, and otherwise intersects the circles. Both call sites can then share it.

The corner search needs a wider reach than the fallback's hundredth, for the reason given above. So `LineMeetsCircle` and `CirclesMeet` take the reach as a parameter instead of seeding `nearest` with `kShortestElement`. The fallback passes `kShortestElement` and behaves exactly as before. The corner branch passes `kCornerReach`. I still need to check that this constant is defined with a suitable value and comment next to the existing arc-end tolerance. The alternative was to widen the reach everywhere, but that would let the fallback snap onto distant crossings that are not corners at all.

Edge cases. Tangent or separate circles, and lines that miss a circle, already return nothing before the candidate loop, so the corner branch simply fails and the old path runs. Of the two crossings, the nearer one within reach wins, as before. The area guard still rejects a crossing that would move the ends more than tilting would. Two lines go through `LinesMeet`, which does not depend on `near`, so their behaviour is unchanged. One subtlety is that the corner branch now runs for arc pairs regardless of `beforeFits` and `nextFits`. That is intended, because the area comparison decides.

For testing, I add a fault fixture with a line-to-arc or arc-to-arc corner that the cut shortened by under a hundredth. I check that it cuts as the reference says and bump the expected fixture count in `FaultFixturesCutAsTheReferenceSays` from 17 to 18. The random-job reference test should keep passing, which shows the fallback's hundredth reach and the two-line corners are undisturbed.